On the order detail card, the action buttons ("view on map" and "pack and assign") do not keep each icon next to its label with the two centred together. This should hold in both Dari (right-to-left) and English. Today the icon and the text can drift apart, or the pair can sit off-centre. That looks broken, especially in the right-to-left layout. Both buttons should read as one centred icon-and-label unit in either direction.

The order card already has a test that checks isRightToLeft() against the locale, but nothing checks how an action button actually paints. A button can report the right direction and still draw its icon at one edge and its text at the other, or shift the pair to one side. The same icon-beside-label check is made on the payout unlink button and on the raised button, so the fix is probably in how the shared button paints its icon and label together. That part still needs a look. On this card I want a test that measures what is drawn rather than inspecting layout properties, because the layout properties can look correct while the rendering is wrong.

I'll add a data-driven test over Dari and English. It opens a loaded preparing order and, for both viewOnMap and packAndAssign, collects the ink columns inside the border using testsupport::inkColumns(button, 4, 6). It requires more than 20 ink columns, so the test fails if the button draws almost nothing. The widest gap between neighbouring ink columns must be at most 16 px, which means the icon stays beside its label. The midpoint of the ink must lie within 10 px of the button's centre. The failure messages should name the button and print the measured numbers.